Running the Quorvane desktop program with --help or --version today does not just print an answer. When no display is set, it fails with the "needs a display" message instead. Help and version should be answered at once and work without a display, as the other tools do.

Today main in the Quorvane program checks DisplayAvailable first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message to stderr and, probably, exits. Only after that does it get as far as creating a window. So on a headless machine, or in a packaging script that asks the program for its version, --help and --version meet the display error. The other tools (the info, libs and convert programs) are moving to usage texts of their own that are answered through tools::AnswerHelpOrVersion. I want Quorvane to answer the same way, from its own usage text, QuorvaneUsage.

The check has to come before the display test and before any Qt setup, so that no window or application object is made just to print text. AnswerHelpOrVersion returns a status that is zero or more when it has answered. In that case I return that status at once. Otherwise startup goes on unchanged. I won't reject other arguments here, because the display check and the window setup stay as they are. A test should pin down two things: --help and --version print text and exit with the returned status even with DISPLAY and WAYLAND_DISPLAY unset, and the display message still appears when neither option is given.